The record-loading forms each repeat the same "expect exactly one row, otherwise report not found and stop, then move to the first row" check. The copies can drift apart. One shared check would keep the not-found handling the same on every form and shorten each loader.

In frmAddScrollBus::loadRecord the code queries rolling trips for the bus ID, serial number and date. If rs.RecordCount() is not exactly 1, it calls recordNotFound with a formatted message and returns. Otherwise it calls rs.MoveFirst() before reading fields. frmVehicle::loadRecord has the same block apart from the message text, and probably other forms do too. I want one helper, foundOne(rs, notice), that folds in the count test, the notice and the MoveFirst. Each caller then becomes a single early return. Zero rows and several rows must both still count as not found, because the test is "!= 1" and not "== 0".

The helper has to position the cursor before it returns true. The fields that follow (bus_date, bus_id, bus_serial_no) depend on that. The message text should reach recordNotFound unchanged. A test should cover a query that returns no row, one that returns two rows, and one that returns exactly one row. The first two should show the notice and fill no fields. The last should fill the date and text boxes from that row.